The sawn-timber page is missing some user-facing texts. The totals row has no unit labels for bundles (pieces), volume and yuan. There is no warning when a single row's value exceeds 1 billion. The page's file dialog has no title. All are needed so totals, errors and dialogs read correctly in Chinese.

The strings header in namespace csb::sawntext holds the page's fixed texts, such as kAddRow and the shortcut hint kHint, but nothing for the totals row, the overflow case or the file dialog. Recalculation writes the totals row as "=" plus a number plus a unit, so I give the units their own constants: kBundlesUnit as 捆(支), kVolumeUnit as 立方, kYuanUnit as 元. Keeping only the unit in a constant lets the calling code do the number formatting. kOverLimit tells the user that a single-row value above 1 billion cannot be shown correctly and points them to precise calculation.

The page uses one file dialog for both opening and saving, so I add a single kFileDialogTitle instead of one per action, even though its wording talks about saving. A comment records that on purpose. The recalculation code and dialog code still need a look to make sure they use these constants. It is probably the same work that adds CollapseAndStoreWidths for column widths. A test should check that each totals cell reads "=" followed by the number and the exact unit text.